When a list on the settlement (prestação de contas) screen is exported to a spreadsheet, nothing in the exported file says which route it belongs to. For an acerto with a route, exports should be named after it: route code plus the route's salesperson. Exports from different routes are then easy to tell apart. Without a route, nothing should change.

The TfrmPrestacaoDeContas constructor wires up the grids, including title-click sorting on DBGrid1, DBGrid6 and DBGrid7. It gives the grid export no hint about the current acerto. The printed reports already show the salesperson in their header. Their Componente code reads the "vendedor" field from qryLista inline, and only when acerto.TemRota(). I want the same name in the export hint, so I am moving that lookup into a shared helper, VendedorDaRota, in the reports code. The screen can call it through paginas.h and will not duplicate the field name. I am also moving the common header drawing into CabecalhoComum, so Componente keeps only what differs per model.

On the screen, I register a lambda with DBGrid::SetScreenExportHint. The lambda returns "ROTA code - salesperson" when there is a route and an empty string when there isn't. I am assuming the empty string means no hint, and I still need to check that in DBGrid. Because it is a lambda, it is evaluated at export time, so it picks up the route even if the acerto changes after construction. Tests should cover both cases: the hint text for an acerto with a route, and the empty hint without one. Printed headers should stay as they are.